Saving a preset, a bank or a dump of preset source can destroy the file it is meant to replace. The file is truncated first and then written in place. If the disk fills, a write fails or the host crashes partway through, the user is left with a short or empty file instead of their previous good one. The two dump functions also ignore most print errors, so they can report success for incomplete output. Saves should either fully replace the old file or leave it untouched, and any failure should be reported to the caller.

Today WriteWholeFile calls fopen with "wb" on the chosen name, fwrites the chunk and returns whether fclose succeeded and the write was complete. DumpPresetSrcCode and DumpPresetBlob open with "w", issue several fprintf calls without checking them and return based on fclose, plus the Base64Write result in the blob case. The root problem is fopen's truncation. From that point the old contents are gone, and any later failure leaves a damaged file under the user's name. Adding more error checks to these calls would report the failure but would not bring the old file back.

So I'll route all three through the shared OutputFile helper that other writers in the project are moving to as well, such as the program text saver and the waveform code generator. Its open writes a hidden temporary file next to the target, and nothing replaces the real name until the final call succeeds. Through a link, it replaces the file the link names. Failures are sticky: print and write record the first error, failed() exposes it, and the closing call returns false if anything went wrong. That lets the dump functions print freely and check once at the end. It also lets DumpPresetBlob ignore Base64Write's return, because a failed encode already marks the file. Base64Write has to take the helper by reference instead of a FILE*. Its null check goes away, its header declaration changes, and every other caller of it still needs a look.

There are edge cases to handle. WriteWholeFile used to treat a zero-size chunk as written, so the helper's write must accept a size of zero and still produce an empty file. An empty name or a directory is refused at open, and a path ending in a slash is refused as well. An existing non-regular target such as a device is opened and written in place, since it cannot be renamed over. DumpPresetSrcCode writes text, so the helper should not change line ends compared with the old "w" mode on the platforms it supports. That probably deserves a quick check.

Tests should cover several cases. When a save fails partway, the original file's bytes are unchanged and the function returns false. A successful save fully replaces an older, longer file. Zero-length data produces an empty file and returns true. Saving through a link updates the linked file and keeps the link. No hidden temporary files are left behind in either the success or the failure case.